The Win32 settings dialog cannot be used from the keyboard. Tab and Shift+Tab do not move between controls, the command buttons never take the focus, and the three kind choices (CD, none, file) can only be picked with the mouse. The dialog should follow the usual Windows conventions. Tab goes through the controls in layout order. The kinds behave as one radio group, worked with the arrows and Space, with a visible focus. The dialog opens focused where the Linux version starts. Separately, the file-open dialog's title and filter come out garbled unless the system code page is Japanese, and this needs fixing too.

Today the message loop in Run only calls TranslateMessage and DispatchMessageA, so nothing interprets Tab or the arrow keys. The panel is a plain child window, and the controls are created without control numbers. The combo is a tab stop, but the command buttons are custom windows without WS_TABSTOP. The kind marks are not windows at all: the panel paints them and turns mouse presses into KindPress. There is nothing the focus could sit on for a kind, so the keyboard cannot reach them.

I want the system's dialog manager to do the work, so IsDialogMessageA goes into the loop ahead of dispatch. I could catch VK_TAB in every window procedure and walk the layout by hand instead, but that would mean rewriting group logic Windows already has. Relying on the dialog manager needs a few things in place. The panel has to be WS_EX_CONTROLPARENT so its children take part in the order. Windows are created in layout order, and each control except the panel gets its layout position plus one as its number. Win32CommandButton takes that id and becomes a WS_TABSTOP window. The combo gets WS_GROUP so it closes off the kinds' group.

For the kinds I still want the panel to paint marks, labels and focus and to keep handling the mouse. A stock BUTTON would draw itself. Instead I create one zero-size window per kind with its own class, styled BS_AUTORADIOBUTTON, the first one carrying WS_GROUP. It answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON and reports BM_GETCHECK from marks_. BM_CLICK, and Space on key-up, go to events_.KindPressed, the same path the mouse takes. On focus gain or loss it invalidates its label, and PaintDrawn draws a DrawFocusRect around the label whenever GetFocus is that kind's window. Only one mark should be a tab stop: the selected one, or the first when none is selected. SetKindMark therefore has to update the WS_TABSTOP bits each time the selection changes.

The dialog should open focused on the first control after the kinds, which is where the Linux dialog starts because its marks never take focus. GetNextDlgTabItem from the last kind gives that control, and I store it in focused_ before showing. I still need to check that the activation handling restores focused_ as I expect. Panel creation failure now returns at once, because the kinds need the panel. On WM_NCDESTROY the kind handles and group ends are cleared along with the other handles. While I'm here I'll fold the duplicated class registration, GWLP_USERDATA plumbing and WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND handling into shared helpers: RegisterWindowClass, WindowObject/SetWindowObject and PaintMessage. The command button also moves to them, and a repeated RegisterClassA fails without harm.

OpenFile builds its filter and title with CodePage932FromUtf8 and calls GetOpenFileNameA, so on any other ANSI code page the text is wrong. It also assigns the whole max_file buffer to *chosen, trailing NULs and all. I'll switch to OPENFILENAMEW, taking the title and filter from UTF-8 and the initial folder from ANSI. The host keeps paths in the ANSI code page, so the result goes back through a new AnsiFromWide after cutting at the first NUL. Paths with characters outside that code page will still not round-trip, and I'll leave that alone.

A test should check several things. Tab visits controls in layout order, with the panel's controls where the panel sits, and Shift+Tab reverses it. Tab lands on the selected kind, or on the first kind when none is selected. The arrows move and select within the group, and Space presses a focused kind. The focus rectangle follows the focused kind. Initial focus is the first control after the marks. The open-file call returns a path with no trailing NULs.